On a short screen the main window's left column gets squeezed. It stacks the menu bar, the port group, the notes group and the data receive/send group. On a screen with little height, the receive/send area shrinks until almost nothing of the received text can be seen, and controls can end up cut off past the bottom of their panel.

The left column should stay usable at any window height. It should scroll vertically rather than crushing its contents, and it should never scroll sideways. The batch-send row should also fit itself again whenever its panel changes size.

Today createFixedFrame docks Panel_Left at width 481 and builds a DockLayout straight on it. The menu bar, port group and notes group stack at the top, and grp_DataRecvAndSend fills the rest as the Client area. Because the layout sits on the panel itself, any shortage of height comes out of the client area. On a short screen the receive view collapses toward zero, and lower controls can fall below the panel's edge. The screen-fit test now checks both symptoms. It fails when a named text box drops below two lines, and when a control sits past the bottom of its panel, unless that panel scrolls.

My fix puts a QScrollArea, scr_Left, inside Panel_Left and docks it as the panel's only Client child. The existing left-column DockLayout then moves onto the scroll area's content widget, and grp_DataRecvAndSend must be parented to that widget instead of Panel_Left. I call setWidgetResizable(true) so the content follows the viewport whenever there is room, which keeps the normal layout unchanged on a tall screen. I turn the horizontal scroll bar off because the column has a fixed width, and a sideways bar would only eat height. I use a frameless style so nothing looks different when no scrolling happens. I considered shrinking the groups or setting minimum heights on Panel_Left instead. That would just push the squeeze to the whole window, so scrolling is the better choice.

One thing I still need to check is that DockLayout reports a sensible minimum size to the scroll area. If it doesn't, the content will simply shrink again and no scroll bar will appear. The test's isScrolledContent helper looks at the grandparent of the widget's parent for the scroll area, so the test tolerates controls that extend past the content widget's bottom.

Separately, Panel3 joins the watched set in wireFixedFrame, and a resize of it calls fitBatchRow through guarded. That way the batch row refits whenever its panel changes size, not only when the outer panels resize. The test should run across screen sizes and languages and assert that no caption is clipped, no text box is under two lines, and nothing is cut off unseen.